Every package call the backend receives over the bus is answered on a separate thread that the link starts for itself. Each call therefore waits for a thread wake-up after the bus connection has already read it. The extra step slows every exchange with the UI, and it should go. Calls should instead be answered where the connection reads them.

Three guarantees must hold:
- A UI that claims the peer name and calls at once is still heard from its first call.
- Packages keep their order.
- Strangers are still refused.

Also, the test hook that holds answers back must not stall the bus connection.

Today answerOnOwnThread moves the endpoint onto answerThread_. The bus connection reads each qMsg call on its own thread and posts it over to that thread. There the endpoint checks the sender through acceptsSender, runs `taken_`, emits packageReceived, and replies. An answerWatcher_ living on the answer thread learns about the peer's new owner. Because the bus sends the owner change before the new owner's first call, that news is already known when the call is looked at. The costly part is the hand-over between threads, paid on every call.

If the endpoint lives on the connection's own thread, the connection hands it calls as it reads them. That happens before the events already posted to that thread have run, and the owner-change news is one of those events. A peer that claims the name and calls at once would then look like a stranger and be refused. So when calls come straight off the bus and the sender is not yet known as the peer, I won't decide at once. I give the call a numbered turn and a queued invocation on the same thread. When that invocation runs, everything posted before it has run too, so the owner is settled and the call can be judged. Calls behind it must wait in the same line with delayed replies, or order breaks. The link keeps a thread of its own only where the connection's thread cannot be told. acceptsSender splits into isPeer and refuseSender, so the endpoint can decide when to count a refusal.

The backend's hook currently sleeps in a loop inside `taken` until the hold file exists. On the connection's thread that would freeze everything, including the turns above. So holding becomes a non-blocking `hold` predicate, asked again every few milliseconds from a timer, while calls wait in line unanswered. The backend turns holdAnswerIfAsked into answersHeld. It writes the ".reached" marker only when a hold begins, and it stops holding once `ending_` is set. afterTaken has to wait until the line is empty. On teardown the endpoint has to be brought back from the answering thread once nothing can reach it there.

A test should repeatedly start fresh connections that send RequestName without waiting and then call immediately. It should check three things: every package arrives in order, `taken` ran once per package, and refusedSenderCount stays zero. A stranger afterwards must still get AccessDenied, be counted once, and not reach `taken`.